The source page's structure tree is never actually built. Loading a page only marks the structure dirty, and nothing parses it. Double-clicking a function in the tree should select that declaration's line in the editor, and the structure and completion data should be released cleanly when the program closes.

Today TgwsViewPanelFrame re-emits SourcePage's StructureUpdateRequested. When a document completes, it sets StructureDirty, and that is where it stops. No panel in the frame listens, so the flag stays set and there is no tree to navigate. The test helper even imitates a parser by clearing the flag itself. I want the frame to own the side panels object, placed in the source page's editor row and editor tabs, and fed the frame's Lines(). It gets bound to the runtime StructureDirty flag, and it hears the frame's StructureUpdateRequested, so a dirty structure is parsed and the flag cleared. SourcePage's declaration lookup should come from those panels' declarations, so the Go To Declaration path and the tree rely on the same data.

When a tree item is chosen, SelectDeclaration selects the whole line in a distinct declaration colour, hides the active-line highlight and focuses the editor. Its lifecycle follows SetUpWorkbench, plus a new ShutDownWorkbench that the main form calls on close. Tests should check three things. A document-complete parses exactly once and leaves the flag false. Double-clicking "initStep2" under "functions" selects line 24 in full. Go To Declaration on a hovered word lands at the right position.